Each block, the dry side's cascade takes its signal up to the top rate and back down on its own, separately from the saturation path's round trip. That costs time at every quality. Wanted: let a quality's dry side go up and down together with its saturation path's cascade. The output must stay the same to the bit, in less time.

Right now SaturationPath::process goes up with oversampling.processSamplesUp and back down with processSamplesDown on its own. The mixer's single process call does the dry side's round trip after the saturation has already run. The two round trips happen one after the other, even though they go through cascades at the same rate and factor. I am splitting the mixer into beginBlock and finishBlock. That way, between the two, a quality's dry side (a CascadeAlongside) can be handed to the path's process. There the cascade's alongside calls carry both signals in one pass, and the dry cascade averages its top after going up. I give the parameter an empty default so prime and other callers keep the old behaviour. The null-cascade check keeps the separate round trip for the second half.

SaturationStage::process has to forward the dry side as well. A test should compare output with and without the shared pass and pin down that it is bit-identical, for both mono and stereo and for every quality. It should also cover a block where the quality changes and two paths process it.